Mail sending reports its outcome with a plain Result that can only carry a message. Helpers such as PrepareMail, LoadCurl and the log writer still hand back failures through bool returns and string out-parameters. The sending code should report success, values and errors through one consistent result type.

The SMTP sender header declares `Result Send(const MailItem& item)` to override `MailSender::Send`. Its usage comment at the top shows `Result r = SmtpSender(cfg).Send(item)`. `Result` is becoming a template whose default form carries no value. So the base class in the mail header, `DesktopSender`, and this class must all switch to `Result<>` together, or the override stops matching. I update the declaration and the example comment so a reader copying it gets code that compiles.

In the implementation file, the lambda that threads a `text` out-parameter through every step gives way to a helper that returns `Result<Outgoing>`. That helper does every check and reads every card file before anything is sent. Whether the message text users see stays the same I still need to check, since the other files are not fully in view. A test should confirm that each early failure, such as a bad URL, a missing sender or an unreadable card, still says nothing was sent.